Each dialog builds its own OK/Cancel button row and centres itself on the screen in its own way, and the ASCII import dialog does both by hand. When it has no parent it centres only on the primary screen, which drifts from the other dialogs. I want this dialog to share the same button row and centring as the rest, still labelled "P&roceed". The import should also pass on the caller's step that runs before the data is taken, so the caller can act at that moment. Today the dialog drops that step.

In BuildControls the dialog makes its own horizontal row: a stretch, then a default "P&roceed" button named "OK" and a "&Cancel" button named "Cancel". In Run, when there is no parent, it asks QGuiApplication for the primary screen. Only if one exists does it call adjustSize and move the dialog to the centre of the available area. So it ignores the screen the dialog is actually on. The pile info, units, directory and file selection dialogs and About each repeat their own version of this, some using this->screen() and some falling back to the primary screen. A shared helper in platform/dialog_chrome.h fixes that in one place.

I will build the row with MakeOkCancelRow(this, Qt::Horizontal, "P&roceed") and keep ok_ and cancel_ pointing at what it returns, because OnProceed disables and re-enables them and the event filtering depends on them. The row goes into top just as before. In Run I will call adjustSize whenever there is no parent, then CentreOnScreen(*this). The QGuiApplication and QScreen includes are then unused and can go. The helper has to keep the object names "OK" and "Cancel" and the default button, or anything that finds the buttons by name breaks. I still need to check that. The horizontal layout should keep its leading stretch.

OnProceed currently calls model_.Proceed with the ui, sounding, scales and modified flag. It also needs target_.beforeTaking, so the model's Proceed signature and the target struct must change with it, probably alongside the callers that fill the target in. Tests should check that the Proceed button keeps its text, name and default state, that a parentless dialog ends up centred, and that the step reaches Proceed and runs before the data is taken.